The history-file tests don't build on Windows. They include POSIX headers such as sys/resource.h, sys/wait.h and unistd.h, and they use fork with a file-size limit to cut a save short. We want the suite to build and run on Windows and to report that the POSIX-only case is skipped, not fail to compile.

Today the file includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. SaveCutShortLeavesTheOldFileWhole forks a child, and the child's save is probably cut short by a file-size limit. The parent then checks that Pelkon.ini still holds the old bytes and that no temporary file is left in the folder. Windows has no fork and no per-process file-size limit, so the test can't be carried over. I'll guard the POSIX includes with #ifndef _WIN32 and put the fork-based body in an #else branch.

The companion tests are changing the same way, so I'll reuse the shared NoFileSizeLimitOnWindows message instead of writing a new string. The skip goes after the setup (WriteBytes and AddAll), because that code is portable and still gets compiled and run on Windows. The closing #endif has to come after the final EXPECT_EQ on the folder listing. The POSIX behaviour stays exactly as it is. On Windows the test should show as skipped.